When a change rewrites a pack's table tail, the journal has to record the per-chunk versions of the tail's ranges before any of the steps are written. Today that means the tail has to be known and digested in a separate pass ahead of the pass that writes its bytes as steps. The journal should be able to take those versions from the same pass that writes the tail's steps, with the format on disk unchanged and recovery unaffected.

Right now JournalWriter lays out a version-3 journal strictly in order. It writes the header, then each range through begin_range, range_chunk and end_range, with a version list for every chunk followed by the range's CRC. After all of that come the steps. So in write_journal every range, the tail included, must have its versions before journal_steps runs. For a pack's tail I want the versions to come from the pass that produces the tail's writes. My plan is for the writer to reserve the exact room up front: two bytes per remaining chunk, plus versions times kVersionBytes, plus four for the CRC. The caller must therefore give the total version count in advance. The range then counts as finished, and a Deferred record keeps its offset, the running CRC, and the slot for its CRC in crcs_. The bytes get filled in later with positioned writes.

Another option is to buffer the whole journal, or seek back over buffered output. Neither suits the streaming, piece-wise flushing the writer already does. The risky cases are counts that don't match. A chunk could have more versions than remain, or more than UINT16_MAX. Ending could happen with chunks or versions still left over. All of these must fail rather than corrupt the file. The deferred buffer also has to flush at kPiece. A test should build the same journal both ways and check that the outputs are byte-identical and that it reads back the same way.